Today the test only proves that a button running a program starts it before the bar hides and rolls up, and reports a failure after. A button that opens a document should follow the same order. The click should never wait on a hidden or shaded bar, so the check should cover document buttons too.

The Launch test currently gives the button "/bin/true" and looks for a line starting with "shellexecute" in the click's output. It then checks that line against the "hide Form1" line and any "msgbox" line. It runs twice: once with no platform answer, and once with a start failure answer, "Argument list too long". So it pins the ordering only for running a program. Opening a document, which probably goes through a separate "opendocument" path, has no check that it happens before hide and shade. It also has no check that its failure message waits until the bar is gone.

I'll retarget the test at a document, "notes.txt", and look for the "opendocument" prefix. I'll reword the comment and the test name so they speak of whatever a button stands for, not only a program. The same fake platform answer should apply to an opendocument start. That needs a look in the harness, and probably the launcher must call hide and shade after opendocument the same way it does after shellexecute. The test should still assert that the start comes before the hide, and that the msgbox comes after it.